The cafeteria (yemekhane) import reads its waiting rows with its own query, separate from how the main transfer import reads its rows. Both imports should read pending rows the same way, so that ordering, error reporting and statement counting cannot drift apart between them.

Today YemekhaneAktarimDeposu::BekleyenSatirlar runs its own statement through sql(): it selects id from yemekhane_transfer ordered by Tarih, Saat, ID, clears idler and appends every id. The transfer side now has a shared reader, BekleyenSatirlariOku, which takes the connection, a table name, the output list, a statement counter and the error string. Keeping a hand-written copy here means any fix to how pending rows are read, ordered or counted has to be made twice. So I replace the body with a single call that passes m_db, the literal table name yemekhane_transfer, idler, &m_komut and hata.

Passing &m_komut should keep KomutSayisi consistent with the other statements the depot runs. I still need to confirm that the helper orders by Tarih, Saat, ID as the old query did. I also need to check that it clears idler before filling it. A test should pin the id order for rows with equal date and time, and the statement count after a full run.